While a building list is being inserted on the buildings page, the window keeps processing events, so the user can click other controls or close the window in the middle of the running step. Only the abort button should respond during the insert. The window must stay open, and whatever went in before an abort should remain as one undoable step.

In GebaeudePage::InsertListButtonClick the insertion runs inside window_.RunLong and editor.Step. The progress callback returns !abort_requested_, and the event loop evidently keeps running during the insert, so the abort button can be clicked. That same event processing also delivers every other input: clicks on other buttons, key presses, wheel events, shortcuts, and Close events. A click such as the object-removal button, or a window close, would land while InsertElementList is still modifying editor.doc. Disabling widgets one by one would be fragile and would have to be undone on every exit path. Instead I install an application-wide event filter as a scoped object inside the RunLong lambda, around editor.Step only. Its constructor installs it on qApp and its destructor removes it. The filter ignores and swallows Close. It swallows mouse, key, wheel and shortcut events unless their target is abort_button_, and lets paint and everything else through.

Because the filter lives only for the step, an error message box shown after a failure still takes input. Events aimed at child widgets of the abort button would be blocked, but a plain push button probably has none. A test should build a long list, call close() on the window, click RemoveObjektButton, then click AbortButton once the first line is in. It should check that the window is still visible, that some lines but not all went in, and that a single undo restores the earlier count.